Several profiling test files, and at least one source file that goes with them, do not match the layout the project's formatter produces. Using-declarations are out of order, designated initializers are packed several to a line, and long calls and assertions wrap by hand in places where the formatter would wrap them differently. Running the formatter over these files leaves a pile of unrelated whitespace churn that clutters later reviews. Bring the files in line with the formatter's output so that it has nothing left to change, and keep every test's meaning and every asserted value exactly as it is.

This test file covers compute, phase-compute, idle, exchange and synchronization profile steps. Its behaviour is fine; the trouble is layout. The using-declarations list `entry_names` before `Entries`, and the formatter's ordering puts `Entries` first. `gemm_command` sets `command.specialization` with five designated fields across two lines, and the formatter wants one field per line. Several `EXPECT_THAT(entry_names(...), ElementsAre(...))` calls, `phase_compute_profile_step` calls, `ScheduleBuilder` chains and `Entries{...}` literals break at places the formatter would not choose. The `gelu_schedule` signature also runs past the column limit. Each of these shows up as noise whenever someone formats a file they are editing.

The cause is probably that these files were written or edited without the formatter run over them. So the fix is to run the formatter and accept what it produces, not to adjust lines by hand. Hand wrapping would just drift again the next time. Formatter output is reproducible, so re-running it on a clean file should change nothing. The sibling test files that share the `profiling_test` helpers have the same using-declaration order and the same packed designated initializers for `Allocation`, `RegionSlice` and `MemoryRegion`. I am doing them in the same pass so that the whole set of test files ends up in one consistent state.

The one spot that is slightly more than whitespace is in the source that builds the exchange steps. `compact_exchange_profile` tests for the `next_` prefix with `name.substr(0, 5) == "next_"`. Reflowing that condition is a good moment to write it as `name.starts_with("next_")`. That is clearer and lets the whole condition fit on two lines. The two forms agree for every input. On a `string_view` shorter than five characters, `substr(0, 5)` returns the whole view, which cannot equal the five-character `"next_"`, so that case is false either way, just as `starts_with` is.

The main risk in a pass like this is changing something while rewrapping it. `ElementsAre` checks order, so the expected names have to stay in the same sequence. For the role, shape, worker_count, alignment and input entries, and for the exchange names ending with the `next_` keys, only the line breaks may move. The `Case` tables in the idle and exchange tests must keep their field order; the case with `MAX_INDEX` and the expected string with the full decimal value of the largest phase index is the one most easily mangled when it gets rejoined. Literals such as `0xFFFFFFFF`, the expected `"4294967297"` and `(uint64_t{1} << 32) + 2` have to come through untouched. Sorting the using-declarations is harmless because they are independent of each other.

Nothing else should need to change. No helper signature, expected string or metadata key moves, and the call sites in `append_exchange_profile` keep the same arguments in the same order, only rewrapped. If the formatter touches any other files, those changes will probably be layout only as well. I will still glance over them before keeping them.

No new test is needed, because the existing tests already pin down the behaviour, and they must all still pass with identical assertions. Beyond that, I want the formatter to be idempotent on these files: a second run should make no changes. The `starts_with` rewrite is already covered by the test that lists exactly which entries survive compaction. That test checks that the `next_`-prefixed entries are kept and the per-transfer entries are dropped.